The GUI tests wait for windows, menus, lists and timers with timeouts that differ from place to place. Some use Qt's default, some a literal 2000, 4000 or 5000 ms, and the input helpers use their own input timeout. The fifo start-up test also requires the start to finish in under a second. On a slow or busy machine these bounds fail tests even when the behaviour is right. I want every "wait until this state is reached" in the tests to share one generous bound, defined in one place, so that only wrong behaviour fails a test and machine speed does not.

Today the helpers in this file use kInputWaitMs for every state wait. That covers waiting for a context menu to pop up with the entry in it, a window becoming active, a menu-bar menu becoming the active popup, a combo list opening or closing, and the safety timer in RealBoxAnswer that closes a message box nobody answered. Other test files pick their own numbers. qWaitForWindowExposed and qWaitForWindowActive run with Qt's default. The tooltip wait uses 2000, the splash wait 4000 and the trace-window wait 5000. The viewer test measures the start with millisecondsUnblocked and expects it to be under 1000.

These numbers are upper limits on how long the program may take to reach a state. They say nothing about what the program should do, so each one is a chance for a slow run to fail a correct test. qWaitFor and the window waits return as soon as the condition holds. A generous bound therefore costs nothing when a test passes and only makes a real failure slower to report. So I want one state-wait constant in the shared test support header, and every state wait should use it. A constant that lives in the input helpers would not fit a splash or trace timer. It also makes sense to define it beside the other shared test support.

I will include TestSupport.h in this file and switch each kInputWaitMs use here to the new constant, the RealBoxAnswer safety timer among them. Its only job is to end a stuck test, so a longer bound is fine there. Whether kInputWaitMs still has other users needs a look before I decide to drop it. The control-behaviour test needs the same include for its active-window wait. In the grid, splash, trace-window and viewer tests the default-timeout and literal waits get the shared bound as well.

Some bounds must not move. The checks that at least 2000 ms have passed before the splash hides or the trace window shows are lower bounds on real behaviour, so they stay as they are. The fifo test is a different case. Its "under 1000 ms" check is really asking whether the start blocked on the fifo. I will state that directly by asking the support code whether the call waited on the fifo, and drop the clock, so the test stays meaningful on a slow machine. The tooltip check waits for the tip to go away; with the longer bound it still passes once the tip hides, it just reports a failure later.

No new test is needed for a constant. The existing GUI suite is the check, and it should pass as before. What the suite must keep pinning down is the behaviour: the real lower bounds on the timers, and that the fifo is reported without the start blocking on it.